The recording view that the connection-controller tests use, the fake view that records status lines, pages, progress and dialog answers, is defined inside the controller fixture header. Any test that wants that view must also take the pump-based controller fixture with it. The view should live in a header of its own so other tests and fixtures can include it alone. The controller fixture should keep behaving exactly as it does now.

Right now the controller fixture header defines `RecordingView` inline, next to `ControllerFixture`. It implements every `ConnectionView` hook. Status lines go into `lines` and, if set, into a shared `log`. `CreatePages` and `SelectPage` track `pagesExist` and `currentPage` against `PageHost::kNoPage`. Progress state is stored. The upgrade-file dialog and `Ask` return whatever the test preset, and the asked text is kept. That is why the header includes `ConnectionController.h` and `PageHost.h`. The controller is gaining behaviour where dropping a connection keeps unsent edits and later either restores them or says they were dropped. So `CreatePages(false)`, the status lines and the log are likely to be checked from more places. Being able to include the view without the fixture probably helps there.

I'm moving the class unchanged into `RecordingView.h` and having the fixture include that instead of the two headers the view needed. The new header will probably have to include `ConnectionController.h` and `PageHost.h` itself. I'll check whether anything else relied on the fixture header pulling those in. The class stays in `corvane::test` with the same members and defaults, so existing tests compile and behave the same. Keeping it a plain header-only class is enough, because there's no state worth a source file. Existing controller tests passing unchanged is the check.